A client connected to the simulator's command port can send any command, including moving or powering off the arm, without ever logging in. Until a connection has logged in, the simulator should answer everything except the login request with an error and do nothing else.

Today `SimDispatcher::handle` pays no attention to `session.loggedIn`. It takes any queued fault for the frame type and dispatches the frame to its handler, whatever the state of the connection. I could add a login check to each handler, but that spreads the rule across many places and makes it easy to miss one. A single gate at the top of `handle` covers every command at once. It lets `CommunicationType_Login` through and turns everything else away. The refusal uses the existing `refuse` helper with `kProcessFailed` and a message naming the session's id. It is sent through `errorReply` and `sendResponse`, so the client still gets a reply of the type it asked for rather than silence.

Because the gate comes before `faults().take`, a refused frame does not use up a fault that a test queued for it. Existing tests connect and send commands without logging in, so the test client needs to log in by default. A test should show three things. A client that has not logged in gets an error for a motion or power command, and the arm does not change. Login itself still succeeds. After login the same command works.